When a bundle is opened, each capsule's body is decrypted on the worker pool, but each capsule's lambda gets a runner as wide as the whole pool. With many data capsules in flight, each one tries to spread its large body over every thread. The threads are oversubscribed and contend. The pool should instead be shared fairly: a single big capsule uses every thread, and many capsules get one thread each.

Right now `open_bundle` builds `pool_runner(threads_)` inside each capsule's `run_async` capture. So every pending capsule's `unseal` or `unseal_in_place` call believes it owns the full pool for decrypting and decoding a large body in stretches and chunks. That is fine for one capsule. With several data capsules decrypted concurrently, though, each one fans out to `threads_` workers, and the pool ends up oversubscribed. The first capsule holds the extras and is small, so it should not count. I'll compute `data_capsules` as the capsule count minus one, clamped so it is at least 1 (max with 2, minus 1), and give each capsule a width of `threads_ / data_capsules`, but never less than 1.

I'll build one `runner` ahead of the loop and capture it by reference rather than per task. That works only if the runner is declared before the `Pending` tasks, so it outlives them; the comment will say so. Edge cases to handle: a bundle with zero or one capsule must not divide by zero, and when there are more capsules than threads the width must stay at 1. The comment about decrypting should also mention decoding. A test should open a bundle of several large capsules with a multi-thread pool and check the contents round-trip. It should also check that a single large capsule still opens correctly at full width.